The command-line tool has no way to sync the notes with a CalDAV server, so users who keep their calendar on such a server must copy it over by hand. Add sync commands that work like the other command groups. The usage text must say which exit status means the server could not be reached or refused.

Today the commands() table joins six groups into one vector: week, picture, folder, search, notes and backup. The usage text lists the exit statuses. 3 means nothing was written because the program is running on the folder, and it names the commands that write. There is also a 5 for import-mdb. Sync commands have to go in as their own group, declared next to the others as syncCommands(), and be added to the list that commands() joins. That way dispatch and help pick them up without special handling. I keep the list order and add sync last, so the other commands keep their order in the joined list.

Sync writes to the folder, so sync-setup and sync should join the commands named under status 3. A server that cannot be reached or that refuses is a different failure from a plain 1, so it gets the free code 4. The sync implementation probably still needs checking to make sure it really returns 4 and 3 in those cases. A test should confirm that the sync commands resolve through the joined table, that usage lists them under 3, and that it describes 4.